When two local folders are synced, each file copy runs to completion before the walk moves on to the next decision, so large folder syncs crawl. Local-to-local folder walks should stage their copies concurrently with the decisions, while still making every copy final before the pass counts as done.

Today run_item builds the job, optionally gives it a read-ahead, runs it, and tears it down. Every copy SyncFile makes happens inline, one at a time. SyncFile can now act as a CopyPipeline::Copy that hands a checked plain copy on to be staged and published later. So run_item has to decide when a walk gets a pipeline and how long the pipeline lives. I limit it to the one route where a worker can stage alone. That means not a dry run, at least one configured worker, an item that is not a single file, no encryptTarget, and both sides comparing content and staging locally. Remote or encrypted sides keep the inline path, because their transfers probably cannot be staged off the walk's thread.

Lifetime matters. The pipeline must be reset right after the job runs and before the job and read-ahead are released. That reset publishes every staged copy, so the pass is not judged complete while copies are still pending, and their logged lines presumably land through the new Logging batching and diversion. ItemRunOptions gains the copies options, and zero workers keeps one copy at a time. Tests should compare workers against none on a local folder pair and expect identical results and logs. They should also check that dry runs, single files and encrypted targets never use the pipeline.